The reference test for number text walks every decade at 1, 5 and 9.9999999 with neighbours, but it never probes values near 9.99999995 of a decade. That is where a record's eight-digit rounding carries into the next power of ten. This edge needs coverage in every decade, so that a carry mistake cannot go unnoticed.

The text_diff against_reference test loops e from -324 to 308. For each decade it checks around decimal("1", e), "5" and "99999999" with 3 neighbours, plus random 17-digit values. The record road in doubles picks a power of ten so that |x| * 10^k falls in [10^7, 10^9). It switches to the power one lower when the product y is above 99999999.5, and that switch is chosen by a threshold on |x| per binary exponent. The 9.9999999 point sits well below that switch. So nothing here puts values on either side of 99999999.5 after scaling, and a wrong threshold or carry would pass.

I'll add a probe around decimal("999999995", e) with 4 neighbours instead of 3, since the decision is a strict comparison against an exact half. Both the side just below and the side just above matter. The comment above the loop should name the new point and say why it is there. The hard benchmark generator is also getting "9999"/"99999999" stems for this carry, so the benchmark inputs cover it too.